Dropping thousands of files onto the job list needs to be handled as one batch, with a single notice, not one per file. Today the job list is a plain item-based table. The tests reach straight into its items and cell widgets, so they block any change to how the list is stored. The tests should check what the list shows: row count, cell text and tooltips, and the progress bar. They should not depend on how the list is built.

The conversion test takes the QTableWidget from the test access object and then reads table->rowCount() and table->item(row, 2)->text() and toolTip(). Other tests also call cellWidget(0, 2) for the progress bar and setCurrentCell to select a row. I am moving the job list to a model-backed JobTable so that large drops can be handled well, and that means QTableWidgetItem pointers no longer exist. Every test that holds an item breaks. The worst case is failedRowTellsWhy, which keeps the item pointer across a second conversion. I will route reads through the access object with rowCount(), cell(row, column, role) and setCurrentRow(), and ask the table for progressBar(row). That keeps tests independent of the table's storage. Having each test walk model()->index by hand would spread the same details around again.

For the tooltip I read Qt::ToolTipRole, and I read it fresh after reconverting so that clearing the reason is still checked. The new test for a big drop should pin down the row count and that only one box is shown. The column helper in the job-list tests moves to the model, and the header text now comes from headerData.